On MySQL, which has no RETURNING, an upsert that must hand back the row after the write looks the row up again by its key pairs. This goes wrong when the update changes those key columns in a way the translator cannot predict, or when the row was inserted and not updated. Logical groups such as $and or $nor written inside the upsert condition also do not restrict the conflict update, even though the row should have to meet them. The returned row should be exactly the one the statement inserted or updated, and only when it meets the whole filter.

Today the upsert translator splits the filter into a condition and a restriction. The restriction is the extra members of a top-level $and, kept as pointers into the filter. The restriction guards the conflict update. It is also ANDed into the read that follows the write. For the after-read, read_filter takes the key pairs and swaps in any value that $set gives a key column. That is a guess at where the row ended up. It misses keys changed by $inc or any other operator. It also builds its lookup from the update even when the statement took the insert path. The comment I am adding says it directly: by the time of the read, the row's key pairs may hold other values.

The condition has a second gap. Its logical operators, such as $and or $nor inside the condition object, name no key column, so nothing turns them into conflict pairs. They are also never added to the restriction, so a conflicting row that fails them still gets updated. I plan to copy every $-prefixed member other than $or into the restriction as its own object. $or keeps its existing handling. Because these are new Json values and not parts of the filter, the restriction has to become a vector of Json instead of pointers. read_filter, bind_guard and the rest then take values.

A better way to find the row is to identify it by `_id`, not to predict its key values. I only need to do this when there is no RETURNING and the caller wants the row after the write, which is the read_back case. I put a first assignment at the front of the ON DUPLICATE KEY UPDATE list that sets `_id` to itself. While doing that, it stores the old `_id` in a session variable. The IF wrapper exists only so the variable assignment happens inside an expression that still gives back the same value. Because it runs first, it sees the row before any other assignment changes it. The name lives in a single constant so the write and the read use the same one.

The insert path never runs that assignment, so I reset the variable to NULL as a separate statement just before the write. Otherwise a value from an earlier statement in the session could point the read at the wrong row. The after-read then selects the row where `_id` equals COALESCE of the variable and the inserted id. For the inserted id I use the bound `_id` when the inserted columns carry one, LAST_INSERT_ID() for an autoincrement id, and NULL otherwise. In that last case an insert finds nothing, which still needs a look to see whether it can happen. I also AND the restriction into this read. A conflicting row that failed the guard was left as it was and must not come back as if it were written. read_before stays a key-pair lookup under the restriction with the lock suffix, because before the write the keys still match.

I chose the session variable over a second query on the new key values because those values are exactly what I cannot know. A pre-read followed by a post-read would not work either, because the insert path has no earlier row to read. The Postgres and SQLite paths, which use RETURNING, are not in the read_back case and keep their current handling.

The per-dialect write case tests should fix the exact MySQL statement order: the reset, the write with the id-capturing assignment first, then the select by `_id` with the restriction. They should cover an update that changes a key with $inc, an autoincrement model where LAST_INSERT_ID() is used, a bound `_id`, and a condition holding a logical group that shows up both in the guard and in the read. The tests should also confirm that the other dialects' statements are unchanged.